k40x-sim is a window onto a simulated card. When no file is named it always opens the user's demo file, even when PORTIO_SIM points the other programs at a different simulated port space. The viewer then shows a card nobody is driving. --default-file reports that same demo path. The tool also has no --help or --version. Its usage text appears only after an error, and it never says what the window shows or how clicks act. The viewer should default to the same file the programs use, and it should answer --help and --version.

Today main seeds file from sim::default_demo_file(), and --default-file prints that same value, so PORTIO_SIM is ignored here. The programs being watched probably honour PORTIO_SIM, so the viewer and the programs end up on different files. I'll add a small helper in the anonymous namespace that returns PORTIO_SIM when it is set and non-empty, and otherwise the demo file. Both the startup default and --default-file will use it, so the two cannot drift apart. An empty PORTIO_SIM counts as unset, which avoids opening "". That needs <cstdlib> for getenv. A file named on the command line still overrides the default, because the argument loop reassigns file.

For help, the usage text is a literal inside usage(). I'll lift it into one constant, kUsage, and extend it with a short description: what the window shows, that inputs flip on click, how the default file is chosen, and the defaults K408 and 2C0. usage() prints the problem line followed by kUsage to stderr and still returns 2. --help and -h write kUsage to stdout and return 0, so the text can be piped. --version prints K40X_VERSION. That macro isn't defined in this file, so the build must supply it, probably as a compile definition. I still need to check that it exists.

Like --default-file, these flags are handled as the loop reaches them and exit at once, ignoring anything after them. A test should check three things. First, --default-file prints PORTIO_SIM when it is set, and the demo path when it is unset or empty. Second, --help exits 0 with the usage text on stdout. Third, --version prints "k40x-sim " followed by the version. Error exits should still be code 2 with the text on stderr.